Point parsing accepts coordinates of any magnitude a double can hold. A point component beyond the float range should be refused, the same way the float form of StringToReal already refuses such values. The header comments for ParsePoint and StringToPoint should state this rule.

The header currently says ParsePoint wants three fields that are each a real in full, and otherwise returns (0, 0, 0). It also says StringToPoint reads three white-space-separated reals and ignores anything after the third. Neither mentions magnitude. The float overload of StringToReal is documented as refusing values beyond the float range, so points are held to a looser rule than single floats. A point that does not fit in float precision should be treated as malformed, just as a float scalar is.

The implementations probably need to route each component through the float-range check, or an equivalent bound. That code still needs a look, along with whatever Point3d stores internally. The comments should keep the existing guarantees: ParsePoint still consumes all three fields in any case, and StringToPoint still ignores trailing text. Tests should check that an out-of-range component makes ParsePoint give (0, 0, 0) and makes StringToPoint return false. They should also check that values at the float limits are still accepted.